The TEZA sampler automation acts only on the alarm's edges: it starts the sampler once when the flow alarm begins and stops it once when the alarm ends. If the sampler drops out during the alarm, or ignores the stop, nothing corrects it. Instead, each cycle should follow what the sampler itself reports. During the alarm it should be started again whenever it reports no flow. After the alarm, every cycle in which it still reports sampling should bring a stop and a volume record. This keeps emergency sampling running and ensures it really ends.

Today the sampler slot in the automation cycle keys off the flow-alarm bookkeeping. It starts the sampler in the alarm's first cycle, which it probably detects through the station's FlowAlarmCycles count. It stops the sampler in the first cycle after the alarm and writes a volume record. The existing test SamplerStartsWithTheAlarmAndStopsAfterItWithARecordOfItsVolume pins that edge behaviour. What the sampler reports in its status poll (the "GS" exchange) seems to have no influence beyond that. So a sampler that loses flow mid-alarm stays idle, and one that keeps running after a stop is never stopped again.

I want the decision made cycle by cycle from the sampler's own report, meaning its state byte and its flow reading. During the alarm, the start sequence ("GA" then "MR") goes out when the alarm begins and again whenever the sampler reports zero flow, even if its state still says sampling. When it reports flow, nothing is sent. Outside the alarm, each cycle in which it reports state 1 sends "GA" then "MS" and writes a volume record. When it reports stopped (state 5) with no flow, nothing is sent and nothing is recorded. Repeating the stop with a record each time is deliberate. I would rather have an extra record than a sampler left running unnoticed. I considered keeping an internal flag for "we started it" and acting on that. The sampler's report is the truth, though, and a flag would drift exactly in the failure cases I care about.

One subtle case is ordering within a cycle. The count of alarm cycles can move past 1 before the sampler's slot is reached, for example when aerosol monitor channels ("BETA_A komin", "ALFA_A komin") are served first in the alarm's first cycle. Then the sampler sees the alarm as already going on rather than just beginning. Under the new rule that is harmless. It starts only if it reports no flow, and if it already reports flow it is left alone. I need to check that the start path does not depend on the count being exactly 1.

The automation code needs reworking so that the start and stop branches read the polled state and flow rather than only the alarm edges. The volume record write has to happen on every stop cycle, not just the first. The simulator's TezaSampler must expose state and flowTenths so tests can set them. The test fixture needs clearRequests and removeDevice on the line and server if those are missing.

The tests should walk a single sampler through a scripted sequence of turns. For each turn the test sets the alarm via gelma.Alarm1 and sets the sampler's state and flow. After each cycle it checks the non-GS commands sent to address 4 and the number of rows in the year's DbFile. A second test puts two monitor channels ahead of the sampler and runs the alarm's first cycle with flow 250 and with flow 0. It expects no commands in the first case and "GA", "MR" in the second.